The in-house BMP, PCX, IFF/ILBM and Targa decoders take whatever picture size the file header declares. A damaged or hostile file can therefore make us allocate and touch gigabytes before the file turns out to be bogus. The Qt-backed formats already take a pixel ceiling. These four should obey the same ceiling, with a default well above any real photograph. Callers should still be able to pass a smaller limit.

Today decodeBmp, decodePcx, decodeIlbm and decodeTga take only the bytes and the output dib. The format table wraps them in decodeWhole, which throws away the maxPixels argument it is handed. Apart from checks against the file's length, the only size checks in these decoders are sign checks such as width <= 0 || height <= 0 in PCX and ILBM. So a header can declare an enormous image and makeImage will try to build it. I want one shared rule in this header: a constant of 2^28 pixels (16384 × 16384) and an inline helper that rejects non-positive sizes and compares width against maxPixels / height. Dividing avoids overflow in the multiplication. Each decoder gets a maxPixels parameter that defaults to that constant, so existing callers still compile.

Each decoder calls the helper right after parsing its header, before it allocates anything. The helper replaces the old sign checks, because it also rejects non-positive sizes. makeImage also receives maxPixels, so it probably needs a look for a matching parameter. In the table, decodeWhole goes away and these formats use decodeLimited. The Qt path and the GIF canvas check can share the helper. Tests should pin down exact boundaries: a picture of exactly maxPixels decodes, and one more row or column is refused. They should also cover zero and negative dimensions, and a huge width paired with height 1 to show the division does not overflow.